The configuration types (Config, LiveSettings, Messages, Prompter) sit under app/core and share the tarsyn::app namespace with the UI code. That ties them to the application layer. They should stand as their own configuration component, so UI-free code and tests can depend on them without pulling in the app layer.

Today MainWindow.cpp includes Config.h, LiveSettings.h and Prompter.h from app/core. The constructor takes Config, LiveSettings, Messages and Prompter unqualified, because they live in tarsyn::app like MainWindow itself. Moving them into their own tarsyn::config namespace, under a config/ include directory, breaks that implicit lookup. So every user outside the new namespace has to qualify them. I could add using-declarations in tarsyn::app to keep the old spelling, but that would hide the boundary I want to draw. Explicit config:: qualification keeps the dependency visible.

Besides the includes and the constructor signature here, the header's forward declarations move into a separate tarsyn::config block, with IndicatorLamp staying in app. The member types change too. Shell, AccessLevel and the settings logic need the same treatment, including free functions such as CheckValue and ProductHash. Test rigs also construct config::Config, LiveSettings and Messages. Nothing should change behaviour, so the existing MainWindow tests, including the English catalogue check, should still build and pass with only their type qualifications changed.